The editor's interface mixes deciding with drawing. Checking the new hot key also shows the refusal and waits for a key, and it reads the run's global editor state, so the rule cannot be tested or reused alone. The outcome values look like Esc and F10 scan codes, and one drawing routine is named "show" although it never shows the screen. I want a header whose names and types say what each call does and what it touches.

Today check_hot_key reads the new key from TheEditor, which this header declares as an extern, and it returns -1 or a refusal index 0-8 that it has already drawn. A test of the hot-key rule therefore has to script a key press to get past the refusal. EditorOutcome is a plain uint16_t enum whose values are 1 and 68, the scan codes of Esc and F10, but nothing uses them as scan codes. show_value only writes into the screen buffer. move_cursor_to sits in an anonymous namespace in the key loop, though it is a general cursor helper.

I am splitting the check in two. hot_key_refusal takes a const HotKey& and returns kHotKeyAccepted (-1) or the refusal index, and draws nothing. show_refusal_until_key does the display and the wait, and run_editor calls it only when the key is refused. I am making EditorOutcome an enum class over uint8_t with no numbered values. The state declaration moves to its own header as editor_state, which this header includes. I am renaming show_value to put_value, and move_cursor_to moves into the header. Every use of TheEditor, kAbort/kWrite and the old names has to change, including the key-loop tests. The tests should pin that an F10 refusal still shows the message and waits, that an accepted key returns EditorOutcome::kWrite, and that hot_key_refusal leaves the screen unchanged.